When the shell reports the start-up directory with a lower-case drive letter (for example "d:\work"), tree mode does not treat it as matching the scan file, which always stores upper-case drive letters. The start-up entry should be recognised no matter how the letter was typed.

At the moment RunTreeMode passes prog.startupDirectory straight to DriveNumberOf to set prog.anchorDrive. Elsewhere, entries are compared to prog.startupDirectory by exact string equality: DrawEntry picks the startup slot only when the path equals it. Scan-file lines always begin with an upper-case letter, so a lower-case "d:" never matches. That loses the startup highlight, and the anchor may be lost too if DriveNumberOf only accepts upper case. I would still need to check that. The simplest fix is to upper-case the drive letter once, in place, before anything reads it. Then every later comparison sees the same form, and I don't have to make each comparison case-insensitive.

I only touch the first character, and only when the string has at least two characters and the second is ':'. A POSIX path with no drive letter stays unchanged, so it still anchors nowhere. The rest of the path keeps its case. A test should start from "d:\..." and check the anchor drive and the startup-entry colour.